Two gaps in report-chain verification. First, an inspector holding a printed protocol cannot check its control code against the database from the command line. They should be able to run `zelmor --verify-code <report number> <code>`, typing the code with its blanks as printed. They should get a clear match or mismatch answer and an exit code that matches the existing verify results. Second, a full check that runs while another lane stores or deletes results can see a half-done state and report false breaks. It must judge one consistent snapshot.

Today `VerifyReports::run` takes a lane folder and an output stream and returns `Intact`, `Broken` or `CannotCheck`. The existing test drives it directly and looks for "Проверка невозможна" in the text. The process entry point has no single function that reads argv, chooses a verify action and returns an exit code. I need `VerifyReports::fromCommandLine(argc, argv)`. It should return -1 when no verify option is present, so the normal program starts as before. Otherwise it should return one of the verify results.

For `--verify-code` the inputs come from a person reading paper. The printed code from `ReportChain::controlCode` has a blank in it. A user who types it as printed gives the shell two words, code.left(9) and code.mid(10). So the parser has to join the remaining arguments and drop blanks before comparing. A code that is well formed but wrong is `Broken` with "не совпадает". A code of the wrong length is `CannotCheck`, and the message should say that 16 characters are expected. A report number that is not a number, such as "пять", is also `CannotCheck` with "не число". In the same loop I cover the existing commands. On this tampered lane `--verify-reports` gives `Broken` with "изменена". `--rekey-reports` with no key configured gives `CannotCheck` and names the `ChainKeyFile` setting, so the user knows what to fix.

The test captures stdout with gtest's `CaptureStdout`. The messages must go to stdout, not stderr. Each argv is built from QByteArray storage that lives for the whole call. The reference code comes from `storedHash` on the reopened lane, and the handle is reset before the command runs, because the command opens the folder itself.

The second problem is snapshot consistency. The check reads heads, then deletion entries, then rows in batches. If another lane commits between those reads, the check can see a deletion without its entry, or rows past the head it read. Either way it would report tampering that never happened. I considered locking writers out during a check. I prefer to hold one read transaction from begin to end, which I expose through a `Reader` in `database/ChainReader.h`. That way stations keep storing while an inspector verifies. The cost is that the reader API has to make begin and end explicit. It also has to stream rows in batches through `next(batch, n)`, so large tables do not sit in memory.

The snapshot test opens a reader and calls begin, checks the `reports.db` table is present, and records the heads. A second lane then stores result 7 and deletes b1 before the reader is released. After that, the heads must still equal the recorded ones in `lastSeq` and `lastHash`. The entries must still be empty, and the row indexes must still be exactly a1, b1, a2, b2, a3. That means b1 is still there and the new row is absent.

I read with a batch size of 2 so that the five rows cross batch boundaries and the last batch is partial. After `end()`, a fresh `verify` on the main connection must be intact. That shows the other lane's store and delete were recorded properly and are not themselves seen as tampering.